FTP operations pass names, paths and login details straight to the server. A folder, file or rename name holding a CR, LF or NUL can end one FTP command and start another. In the test case, that other command deletes a file. Every FTP call should refuse such a name before anything reaches the server. The call should fail in its usual way and record an error.

Today `FtpCommands` turns the caller's command strings and the path into a `curl_slist` and sends them. `FtpDownload` and `FtpUpload` build a transfer from the path. `ftpConnect` hands `User` and `Password` to curl. None of these looks at the text first, and I won't rely on libcurl to reject embedded line breaks. Checking once in each public method would be repetitive and easy to miss, so I'll add a small member that scans a list of strings. If it finds a break, it records `CURLE_URL_MALFORMAT` with a description in `errorNumber_`/`errorDescription_` and reports refusal. I'll call it at the narrow points every operation passes through: `FtpCommands` (commands plus path), `FtpDownload`, `FtpUpload`, and `ftpConnect` for host, user and password. In `ftpConnect`, the check only takes over while a session exists. Otherwise the code stays at `CURLE_FAILED_INIT` as before. The NUL case needs care, because a plain literal would stop at the NUL, so the search set must be built with an explicit length of 3.

The test should connect and note the server log length. Then it tries CRLF, bare LF, bare CR and an embedded NUL. For each one it runs folder create, folder set, delete, rename with the bad name in either position, size, list and get. Every call must fail, with `ErrorNumber` nonzero after the folder create and `ftpFileSize` returning -2. After all of them, the target file must still exist and the log must not have grown. The get needs a temp dir, so `TempDir` moves up into the base fixture.